Long string literals in the tests, and in a few checker messages, are chopped into pieces by the formatter at odd points. Words like "for item", "File too large" or "no section of NodeInfo.ini" end up split across adjacent literals. That makes expected outputs and messages hard to read, hard to grep, and noisy to edit. Each such literal should read as one unbroken string, so a reader sees the whole expected text at once. Program behaviour and test results must stay exactly the same.

Today the formatter breaks over-long string literals at the column limit. In the start-up files test, the expected listing of opcode records is split mid-record, for example between "0003: " and "twelve". In the category tree test, the expected tree report breaks inside "for item". Adjacent literals concatenate, so the value is correct, but nobody can search for a message text and find it. Other test files and the checker code have the same problem, including "File too large" and the tree-level hint about lines being at most one level deeper.

I want whole literals that stay whole. I could turn off literal breaking in the formatter configuration, which probably means setting the string-breaking option to false; I still need to check what the config file says. The other route is to wrap each assertion in formatter-off comments. That scatters markup through every test and fixes nothing for future code, so a config change is cleaner. Then I reflow each affected expression into a single literal. The formatter puts the call arguments on their own lines, with the long literal alone on the last one, past the column limit. Where a literal already breaks at a meaningful point, such as after "Действия\n" in the print test, I keep that split and only merge the pieces that were cut mid-phrase.

The edge case is getting the join exactly right. Each merged literal must equal the old concatenation byte for byte. That means keeping the spaces around the joins, like "minus| ???|" followed by " -2-2", and the escapes such as \x1A and \r\n. Otherwise an expectation silently changes. No behaviour changes. The existing tests pin this down: if they all still pass unchanged, the merged strings are identical.